When the test broker fails to start, the warning prints only whatever the broker wrote to its log. If the process never ran at all, for example because the program is missing or cannot be executed, that log is empty and the failure gives no reason. The warning should say why the process failed.

The start routine in BrokerRig waits for the broker and returns true only if proc_ reports QProcess::Running. Otherwise it calls qWarning with the collected log and returns false. That covers a broker that starts and then complains. It says nothing when QProcess itself failed, and then the log is probably empty. The test class is also losing its initTestCase check that mosquitto, mosquitto_passwd and openssl are on the path. So a missing program now shows up only at this point, and the warning has to carry the cause. I'll put qPrintable(proc_.errorString()) ahead of the log in the same message. I'd rather do that than add a separate branch on proc_.error(), since QProcess already describes start failures, crashes and timeouts in one string.

While I'm in these helpers, I'll also drop the explicitly deleted copy constructor and assignment on BrokerRig and Subscriber. They hold a QProcess and a mutex respectively, so they are probably non-copyable already. I'll confirm that against the member lists before removing them. A check worth making is pointing the rig at a program name that does not exist and seeing the warning carry QProcess's reason.